The test of generated server code makes allocations fail by redirecting malloc and calloc in the server file. The server code now also allocates through the runtime's vlrpc_alloc, and those allocations escape the test, so the out-of-memory paths of the server file are no longer all exercised. The test should be able to make every allocation in the server file fail.

The harness compiles the generated server file with -Dmalloc=failing_malloc and -Dcalloc=failing_calloc. When failAllocations is set, those wrappers return 0, and that is how the test drives the error paths. The server code now probably gets some of its buffers from vlrpc_alloc, which the new helpers file of the runtime provides. Those calls are not redirected, so they keep succeeding while the other allocations fail. The failure paths behind them then go untested.

I add a failing_alloc wrapper with the same signature, unsigned long long count and size_t size. It returns 0 when failAllocations is set and calls vlrpc_alloc otherwise. The server object is compiled with -Dvlrpc_alloc=failing_alloc. The harness itself is not built with that define, so its call to vlrpc_alloc reaches the real runtime function and does not recurse. The comment above the build command has to name the new wrapper. The stock server test needs the same redirect through test_alloc. With this in place, the existing assertions check that no allocation in the server file escapes the failure switch.